The XML layer's public names are hard to read and hard to guess. The types are TKvXMLParser, TXMLItem, TXMLParams, TXMLParam, TXMLLargeTokenizer and TXMLToken. Lookups are called Values and IndexOf, and child search is IndexOfName on the item. Callers such as the worksheet walk, the tests and the fuzzer all have to use this vocabulary. I want the API to describe itself: names that say "document", "node", "attribute" and "child", and lookups whose names say what they match. Behaviour must not change.

The fuzz harness builds a picture of every item in document order from the current API. It walks TXMLItem pointers through FirstChild and NextSibling. It copies TXMLParams from Params() and prints each Line. It also pokes params.Values("r") and item->IndexOfName("c") just to run those paths. It keeps two static TKvXMLParser instances. It also has a KeepEverything sink derived from TXMLChildSink. None of this is wrong. It just uses names that are being retired across the library, and the harness has to follow so it keeps compiling.

The mapping is mechanical. TKvXMLParser becomes XmlDocument, TXMLItem becomes XmlNode, TXMLParams and TXMLParam become XmlAttributes and XmlAttribute, and TXMLChildSink becomes XmlChildSink. Params() becomes Attributes(), and Values becomes Attribute. The item-level lookup becomes IndexOfChild, so it no longer shares the name IndexOfName with the attribute-level lookup. That sharing is the confusing part. I keep the same calls in the fuzzer rather than dropping the pokes, because they exist to exercise those functions under arbitrary input.

Elsewhere, the implementation gets the same renames. IndexOf becomes IndexOfLine, TXMLLargeTokenizer and TXMLToken become XmlTokenizer and XmlToken, and Count on a node is read as ChildCount. The worksheet walk, its helpers and the unit tests change in step. Any remaining users of the old names still need a look. The existing tests should pin down behaviour unchanged under the new names. That includes case-insensitive attribute lookup, and a line without "=" having no name. The fuzzer should keep building.